The draw batching that gathers small, distant bikes into a few draw calls is built only for bikes. The renamed test says statues should be gathered into the same few draws too, but the batcher's names and the draw shortcut that switches it on both say "bike". The batching should be a general facility for small models that any caller can feed. Statues should be batched the same way and should look the same as when drawn one part at a time. The single shortcut should cover both, so toggling it compares batched against unbatched for bikes and statues together.

Right now the far-bike path in bike_draw does its batching only when several things hold: the mode is BIKE_DRAW_NORMAL, the span is below MIDDLE_BIKE_PIXELS, alpha is at least 1, no env meshes are in play, draw_shortcuts.small_bikes_batched is set, and bike_batch_open() says a batch is running. Once inside, it hands each mesh of every rig part, up to that part's first env mesh, to bike_batch_add with that part's matrix, a bike_batch_maps of texture, normal map and specular map, and an alpha-test flag. The rider's meshes are skinned first and added with a null matrix. The batcher itself groups by texture, normal map, specular map and alpha test, which has nothing to do with bikes. Only the names tie it to bikes.

So I'm going with a rename, not a copy. The header becomes model_batch.h, and the functions become model_batch_begin, model_batch_open, model_batch_add and model_batch_end. The maps struct becomes model_batch_maps, and the shortcut becomes small_models_batched. A second batcher for statues would mean two open/end brackets per frame and twice the draw groups. It would also split meshes that share maps across two batches. One batcher means one bracket and one grouping. Here the behaviour stays the same: the same conditions, the same maps chosen for plates, plain parts and gear, and the same tested logic with bike_solids_untested and part_has_cut_outs.

Everything else that uses the old names has to follow, meaning the frame code that opens and closes the batch and the settings where the shortcut is defined. Those still need a look, and so does wherever statues get drawn, since that path has to start adding to the batch. The existing shortcuts test is renamed to cover statues. It toggles small_models_batched and should still show almost the same pixels, allowing a few edge pixels and small ground drift, for far fewer draw calls.